The runner test sources are named inconsistently. Their shared helper header uses a snake_case file name, while the rest of the code uses CamelCase. Every fixture and suite carries a redundant "Test" suffix, so test output and filters read like "CancelRunTest.StateTexts". The temporary-directory helper also makes callers convert its path by hand before using it as a string. I want the suites renamed (CancelRun, SecureRun, AttributeRun, WindowRun, WindowCancel, ItemStates, RunFileList), the helper header named to match the project style, and the temp-dir path usable directly, so these tests read and filter cleanly.

The cancel-run tests include "test_runner_support.h" and use the RunnerTest base through a fixture called CancelRunTest. Every TEST_F names that fixture. There is also one plain TEST in a suite called ItemStatesTest. Inside CancelFromAnotherThreadWaitsForTheWorker the folder item is built from m_dir.Path().string(). That means Path() currently hands back something that needs an explicit conversion, probably a std::filesystem::path. Meanwhile the same object's operator/ already yields something assignable to a const std::string, as in the line const std::string p = m_dir / "after.bin".

Nothing here is broken at runtime; the problem is naming and friction. The "Test" suffix is noise inside a TEST_F macro, and it shows up in every result line and every --gtest_filter pattern. The snake_case header name stands out against the CamelCase identifiers used throughout. The .string() call exists only because Path() and operator/ disagree on their return type, so callers have to remember which one needs converting.

I'll rename the header to RunnerTestSupport.h and strip the suffix from every suite in this file: CancelRun for the fixture and ItemStates for the standalone test. The sibling files need the same treatment at the same time. SecureRunTest, AttributeRunTest, WindowRunTest and WindowCancelTest lose their suffix, and RunFilesTest becomes RunFileList. Renaming only this file would leave the suites in a mixed state, which is worse than the present one. For the path, I'd rather have Path() return a std::string so it matches operator/. The alternative is keeping the filesystem type and adding overloads to FolderItem, but that would spread the conversion around instead of removing it. Once the helper changes, every call site that does Path().string() or Path().string() + "/" has to drop the conversion. That includes the emptyFolder line in the secure-run tests and the strRoot computation in both window scenarios.

There are a few edge cases. The fixture classes sit in an anonymous namespace, so renaming them cannot clash with other translation units. Two suites in one binary with the same name would still collide, though, so I'll check that CancelRun, SecureRun and the rest stay distinct once the suffix is gone. CI scripts, ctest labels or documented filters that spell out the old suite names will stop matching. I need to search for "RunTest" and the old header name across the build files and scripts. The header rename also has to reach whatever build list or include path names it, probably a CMake target.

The test bodies stay the same apart from the one Path() call site here. Assertions, loop bounds such as the 20 files in the listing test or the {0, 1, 2, 9} key-length settings, and helper calls like WriteFile and Content stay as they are. So any behaviour change would show up as a failing existing test rather than needing a new one.

For verification, the whole test target must compile with the renamed header and the string-returning Path(). That compile step is the real check that no .string() call was missed. The test listing should then show the same number of cases under the new suite names. The strRoot-based substring in the window scenarios must still strip the directory prefix correctly, which the window-size comparisons will catch if it doesn't.